Custom panels made from a macro-enabled workbook (.xlsm) break. The prepared copy and the panel template are always named with .xlsx, so anything that looks for them afterwards misses them. The custom launch and the refresh fail as a result. Both files should keep the source workbook's own extension, so they are found again.

Right now Prepped() builds Templates/PVCopy<ID>.xlsx with a hard-coded extension. DoPrep builds the template path, PVTmpl<ID>.xlsx, inline in the same way. The custom paste probably saves the copy in the workbook's own format. An .xlsm copy saved under an .xlsx name is then found by nothing. I want one private helper, CustomFile(kind), that takes the extension from FullPath with SplitPath and falls back to xlsx when FullPath has none. Prepped() and a new CustomTemplate() will both call it. That way the two names cannot drift apart, and DoPrep calls CustomTemplate() instead of concatenating the path itself.

I still need to check whether the paste code also writes these paths by hand, since it has to agree with the helper. A test should paste from a workbook named something like Sales.v2.xlsm. It should check that PVCopy and PVTmpl exist with .xlsm and that no .xlsx copy appears. It should also check that Prepped() returns the .xlsm path, that the custom launch opens that copy, and that the dots inside the name stay in the caption.